In the grouped timesheet window (TForm31), scrolling across the 31 day columns moves the name columns and the monthly totals out of view. That makes it hard to read a worker's row. The group, name and night columns should stay fixed at the left and the totals at the right while only the days scroll. Column widths should also fit the loaded data whenever a month is loaded or refreshed.

Right now TForm31 builds its columns with fixed widths. Only the night column gets adjusted after opening, by the hard-coded setColumnWidth(2, 50) in prepare. When the grid scrolls, everything scrolls together, so the group and name columns drift away from the totals columns f_price, i_time and average_price. I'll give the form a FrozenColumns member that pins columns 0 to 2 on the left and 34 to 36 on the right. The piece-work form and the shift form get the same treatment.

Freezing alone is not enough. The frozen panes depend on the current widths, so they need refreshing whenever the data reloads. I'll add a private fitGrid that fits the grouped grid and then refreshes the freeze. LoadMonth and Button5Click both call it. That lets me drop the one-off width tweak in prepare. A test should check that after loading, the pinned columns stay visible at both edges while scrolling horizontally.